Notation scores need two things they lack today. First, chords, bars, measures, parts, voices, events, notes and key signatures cannot be saved to or loaded from the notation file format. Second, there is no way to show a passage by its rhythm alone, with note heads on the middle line and no accidentals. The user wants to switch this on for whole bars of the editable parts, and the setting should be kept when the file is saved.

This header declares the bar and its chord class. Right now neither can read or write itself. They hold settings like text and barIndex, plus time signature and grouping data, but nothing turns that into file elements. The other classes are gaining readElement/readAttributes/writeElement trios, so I give the chord ("chord") and the bar ("bar") the same pattern. INotationReader and INotationWriter get forward declarations rather than includes. The bar's writeElement takes barIndex and automaticBarLines so it can use hasSettingsToStore and skip bars that store nothing. Reading returns a QString, probably an error message, and that matches the siblings.

For rhythm-only display, the per-measure state and logic sit in the measure. The bar is only the unit the user toggles. isRhythmOnly is true only when every editable part's measure is rhythm-only, and at least one measure counts. Non-editable parts, or indices past the part list, are skipped when a part list is given. setRhythmOnly uses the same filter. With askMeasures and on, it leaves alone any measure whose allowsRhythmOnly(0) is false, so it only looks at voice 0. Tests should cover a bar with no editable parts, which should report false. They should also cover a mix of editable and non-editable parts, and switching off, which must ignore askMeasures.